The sound level meter and loudness view models each carry their own identical copy of the logging state (whether the log runs, its last message, whether it failed), the setter for it, and the reset and toggle-logging actions that the view's buttons call. Any fix or addition to this shared meter behaviour has to be made twice, and the two could drift apart, so the QML views would see different behaviour for the same buttons. The wanted outcome is one shared definition of this meter behaviour that both view models use. QML must still see the same properties and invokables as before.

Right now SoundLevelMeterViewModel and LoudnessViewModel both derive directly from plotting::Scope_Data. Each declares the same three Q_PROPERTYs: logging, log_message and log_failed, all notifying on log_changed. Each has the matching getters, a set_log(bool, const QString&, bool) setter, and m_logging, m_log_message and m_log_failed members. Each also has the Q_INVOKABLEs reset() and toggle_logging(), which only emit reset_requested and logging_toggle_requested for the widget to act on. The comments and member layout are nearly word for word the same. The only real differences between the classes are their Readings structs and readings_changed properties.

I'll move the shared part into a common base, MeterViewModel in views/common/meterviewmodel.h. It derives from Scope_Data, so both view models still get whatever they used from it. Both classes then inherit from MeterViewModel and keep only their readings. I'm using a base class and not a helper object held as a member because the QML files read logging and call reset() directly on the view model. Putting the properties in a Q_OBJECT base keeps those names on the same object, and the QML needs no change. The base holds the set_log definition that both .cpp files currently implement. Those two copies need to be deleted, or the build will fail on member functions the classes no longer declare.

Because QML reaches the properties through the base's meta-object, MeterViewModel has to be registered with qmlRegisterAnonymousType next to the two subclasses. I'll add that registration to registerQmlTypes. I still need to check that the widgets' connect calls to reset_requested, logging_toggle_requested and log_changed still resolve through the base. A test should pin down three things. First, set_log emits log_changed and updates all three getters on both subclasses. Second, reset() and toggle_logging() emit their request signals. Third, QML property lookup of logging and log_message still works on each concrete view model.